When another program (an editor, a dotfiles tool, a sync client) writes configuration.json or its backup while Varnulo looks at it, the store can catch the file half written. That happens at a capture's or the settings window's load, an update, a save in progress, an import, or a start. Such a file should never be set aside as damaged or written over. The user's text should be used once it is whole. Separately, an update that validation refuses should not keep or report a copy of the user's edit, since it writes over nothing.

Today the store reads configuration.json and its backup once at each operation. If that read finds an empty or unparsable file, the store probably treats it as damaged: it sets the file aside or writes a fresh save over it. That is right for a file broken long ago. It is wrong for one that another program truncated a moment ago and is about to fill. An in-place write goes through exactly that state, cut to nothing and then given the text, and it stays there for as long as the writer takes. A link whose target is rewritten in place behaves the same. A rename never shows a partial file, but the new text only arrives after the store's operation, so the next operation has to pick it up.

The fix I want is for the store to notice a file that is still changing and wait for it to settle before judging it. I am routing that wait through a virtual `waitForChangingFile(path, duration)`, and adding a `primaryPrepared()` hook that fires while a save's new primary waits to replace the file. I could test this with real sleeps and a writer thread, but that is flaky on a loaded machine. Instead the test subclass, `SettlingStore`, runs the writer's second step inside the first wait and then calls the base wait. The finish therefore always lands while the store is waiting. For the save-under-way case, the writer's cut runs inside `primaryPrepared()`, so the store meets the truncated file mid-save.

The test covers every combination of primary or backup, three write methods, and five moments: load, update, save under way, import, start. For in-place and link-target writes, the writer must have finished by the time the operation returns. For renames, `waits` must stay zero, because a file nobody is writing costs no wait. The next update must then return the renamed text. For the primary, nothing may be set aside in the folder or in the elsewhere folder, and the link must survive as a link. The user's HANDEDIT name must end up in the file that holds the data. After an import, the user's text must instead survive as a kept copy. For the backup, the usual rule for a hand edit of the backup while the primary is in use still holds: it is set aside whole, beside the primary, with the edited text. When the backup is a link, the link is set aside and its target keeps the user's text.

The "finish" step has to append through the descriptor, without truncating a second time, the way an editor's open file works. Otherwise I would be testing a write that truncates twice rather than the real gap.

The second need is narrower. An update whose changed value fails validation, such as a command emptied to a space, must throw ConfigurationStoreError. It must also record no kept copy, because nothing was written. The kept-copy bookkeeping probably happens before validation now, and I need to check that ordering. The test then confirms the edit is still pending: the next valid update over the same value keeps exactly one copy, holding the edited text, with a reason that names desktops[0].customActions[0].command.

Elsewhere, tests that deliberately write a damaged or empty file now need to backdate it. They use a helper like `asWrittenEarlier`, which moves the modification time ten seconds back, so the store treats the file as damaged beforehand and does not wait for it to settle. The numbering and settings-file tests already get that helper. The configuration fixtures probably need the same treatment, and I still need to check them.